In the directory and file lists, Backspace only trims the type-ahead search. When no search is under way, it does nothing useful. Backspace should go up to the parent directory, as file dialogs usually do, while still shortening a search typed within the pause. This matters for keyboard and screen-reader users, who need a quick way up the tree.

Today TypeAhead treats Backspace as "chop one character from search_ and stamp lastTypeAhead_". The pause test, whole milliseconds between now and lastTypeAhead_ compared against kTypeAheadPauseMs, is computed only further down, for typed characters. Backspace therefore never looks at whether the search is stale. I lift that pause computation up so Backspace can use it. When search_ is empty, or the pause has passed, Backspace asks a virtual GoUp. If that returns true, I clear search_ and consume the key. The typed-character path then reuses the same paused flag, so its behaviour stays as it was.

The base GoUp returns false, so plain lists keep the old behaviour. The directory list overrides it to open its parent. The file list overrides it to forward to its linked directory list, returning false without one. OpenParent does nothing at a root. For the directory list, GoUp still returns true there, so the key is swallowed.

Tests should pin down four cases:
- Backspace right after typing shortens the search.
- Backspace after the pause goes up.
- Backspace with an empty search goes up.
- A list without a parent still just chops the search.

The first-ever keypress (lastTypeAhead_ < 0) counts as paused.